Every element in a document carries its state set and its option set as full flag-set objects. Both sets have only a handful of bits, but a large document holds very many elements, so that per-element overhead adds up. The element object should be made smaller by storing each of these sets in a single byte. The public behaviour must not change. State() and Options() return the same typed sets as before. Setting or clearing a state flag, changing options and the OptionsChanged validation trigger all behave as they do today.

TElement now holds FState as a TElementStates and FOptions as a TElementOptions. These are flag-set types, probably wider than a byte. Plenty of code outside the accessors works on the raw members directly. CreatePart ORs Part into FOptions. SetStateFlag calls setFlag on FState. SetOptions compares against FOptions and assigns to it, and OptionsChanged XORs the old options with FOptions. The enDestroying notification ORs Destroying in. OwnerChanging sets HadPart on the new owner's FState. TScheme::DeferCheck and RemovePending test and flip CheckPending on another element's FState. The loader and saver read FOptions and set Inserted as well.

The task says both sets fit in a byte. So I am changing both members to std::uint8_t, initialised to zero, and keeping the typed view at the boundary. State() and Options() build their sets with fromInt. IsPart, IsDestroying, IsRequired, MayHaveParts, IsFilledState and IsEmptyState go through those accessors instead of the raw bytes. Writes convert back with a static_cast of toInt(), and InitOptions stores that same narrowed value.

I could leave the members as flag types and just shrink the enum's underlying type. But the flag-set wrapper probably has its own storage width, so that may not save anything. A plain byte makes the size explicit. For writes, I am routing them through SetStateFlag wherever a single state bit is set or cleared. That covers HadPart on the owner, CheckPending in TScheme, and Inserted in Load, so the narrowing happens in one place. SetStateFlag itself becomes State().setFlag(flag, on) converted back to a byte. A couple of spots stay as direct ORs of the cast enum value into the byte: Part in CreatePart and Destroying in Notification. There the enumerator is widened to uint8_t and ORed in. TScheme can reach FState only through friendship today. Using State() and SetStateFlag there also cuts how much of the raw byte it touches.

The risk is an enumerator above bit seven. The static_cast to uint8_t would drop it silently. Before I commit I need to check the enum definitions of TElementState and TElementOption and make sure every value fits in eight bits. A static_assert on the largest value would be worth adding if the enum layout allows it. I also need to search for any other direct FState or FOptions use, for example in subclasses or filers. Once the members are bytes, such code may still compile and quietly stop behaving as a flag set.

Tests should pin down the unchanged behaviour. Setting and clearing each state flag through SetStateFlag must round-trip through State(). SetOptions with identical options must not call OptionsChanged. Toggling Checked or Required with Checked on must trigger validation. DeferCheck must still skip an element that is already pending. RemovePending must clear the flag, and the pending count must stay in step. A part placed into an owner must make MayHaveParts true on the owner. A size check on TElement would also catch a regression in the saving.